The main list's command file has unsorted project includes and pulls in Qt headers it probably no longer uses, such as the menu, action, cursor and tree widget ones. It also lacks a comment saying what it holds. Its includes should be tidy and consistent with the other main list sources, so dependencies are easy to read and stray headers stop slowing builds.

Right now the file's own header, ListCommands.h, comes first. The project includes after it are out of alphabetical order: MainList.h and Importer.h sit below the mainwindow headers. It also includes QAction, QCursor, QMenu and QTreeWidget. These are probably left over from when a pop-up menu or tree widget was built here, and I need to check that nothing in the file still uses them. The sibling sources are getting the same cleanup. Those probably implement MainList itself, so they put MainList.h first as their own header. Here ListCommands.h stays first and MainList.h just takes its sorted place among the browser headers.

I'll add a two-line description at the top, in the style of the siblings: deleting caches, the contextual click, drags and drops, and importing dropped files. Then I'll sort the project includes and drop the four Qt headers. The risk is that some code relied on one of them only indirectly, for example QCursor::pos or a QMenu built in the contextual click. So the check is a clean build of this file, and if anything breaks I restore exactly the header it needs. Behaviour does not change, so no new test is needed beyond building and a quick run of right-click and drag-and-drop on the list.